When the main window closes on a slow disk, the batch of snapshots being saved can use up the whole close bound on its syncs. All of its files are then left for the next start. Files should instead reach their final names steadily while the bound lasts, and the close counts should report the ones already stored.

Today TSV_Controller::CloseBegin only sets the close deadline on its first call. The writer knows nothing of the close until it drains, so the batch under way commits all at once after every sync returns. CloseCountsGet in the writer adds every written file in hand to "left". I want the controller's CloseBegin to tell the writer, once only, that the close has begun. The writer would then hurry the batch through a hook on TNewFileBatch, so files commit a helpers' round at a time. The drain would also trigger this. Another option is to shrink DrainBatchMax further, but that does nothing for the batch already under way.

The controller's comments need to say this, and so does the note that the batch under way counts as left except for the files stored so far. The counts must read the batch's stored counter only while files are in hand. A test should hold syncs on a disk, let one round pass, then check that the round is counted as stored and only the rest as left, both with and without CloseBegin having been called first.